The run keeps its data arrays (X and Fr) in extended precision, but the least-squares regression only accepts double arrays. To get the mean and spread of the data for the engine's first check and for the fits that standardise the data, the values must first be narrowed to double, which loses digits. For data lying far from zero, or data with very little spread, this can blur the means, the slope and the no-variation decision. The regression should work directly on the extended-precision arrays, still returning its results as doubles.

Right now LeastSquares takes double pointers and does all its arithmetic in double. It makes a first pass for the sums and the Xt extremes, and a second pass on the deviations using corrected two-pass formulas. It then writes MeanXt and MeanFt. If hi is not above lo, or sxx is not positive, it sets NoVariation and returns. Otherwise it fills ParA, ParB and SdXt. Regression over points 1..N calls it on double arrays. The run's X and Fr are long double, so any caller that wants their mean and spread has to narrow them first. That is the problem: rounding to double happens before the corrected formulas have a chance to preserve precision. A range that is nonzero but tiny can also collapse so that hi equals lo.

I want one body for the arithmetic, not a second copy of it. So I'll turn it into a function template on the element type T, kept in an anonymous namespace. Every accumulator and intermediate becomes T. The outputs go into LineState, which keeps its double fields, through explicit static_casts. ParB should be computed from the T-precision slope a, not from the already-narrowed ParA, so the intercept doesn't pick up rounding from the slope. The existing double LeastSquares becomes a thin wrapper. A new Regression overload for long double arrays calls the template over 1..s.N with divisor s.N - 1, matching how the double Regression documents SdXt. Putting a template in the header instead would expose an implementation detail. Converting the arrays inside the callers would just move the precision loss somewhere else.

Edge cases stay as they are. With n <= 0 the early return is unchanged. The no-variation test is the same negated comparisons, so NaN still reports no variation, and ParA, ParB and SdXt keep their earlier values in that case. std::sqrt works on long double through overloading, so SdXt is computed in extended precision before the cast. sumX / n mixes T with int, which is fine for both types.

The header needs the new overload declared next to the double Regression. The engine's first check and the standardising fits then need to call it with X and Fr directly; those call sites probably still convert to double today and need a look. Tests should cover several things. First, long double data with a large offset and small spread, where the slope and means should match a high-precision reference more closely than a double round-trip does. Second, Xt values that differ only below double resolution, which should not be reported as NoVariation. Third, all-equal Xt, which should set NoVariation and leave ParA unchanged. Fourth, the double path, which should give the same results as before.